The location test fixture decides for itself where location data comes from. It mounts its temporary folder and registers the file, document and library resource types inside its own set-up, and nothing can replace that step. Fixtures built on it cannot serve locations from another source or add their own resource types, and they have no place to undo such set-up at the right moment in teardown. I want derived fixtures to be able to supply and release their own data while everything else stays as it is. Existing location tests must behave exactly as they do today.

Right now `LocationFixture::SetUp` destroys the `DataSource` instance and then, inline, mounts `m_folder.Path()`, calls `Resources::InitTypeTable()`, and registers a `RawHandler`, a `DocumentHandler` and a `LibraryHandler`. Only after that does it add the event pump and create the custom event source and scene manager. `TearDown` mirrors this. It destroys the loader, shuts resources down, unregisters the handlers, destroys the data source, and then removes the pump. A derived fixture that wants locations to come from somewhere else, or that needs another resource type, has to copy the whole of `SetUp` or work around it.

I will move the data-related part of set-up into a virtual hook that runs at the same point. Its default body is exactly what runs now, so the existing manager, switch and script tests see no difference. I will add a second, empty virtual hook for release. `TearDown` calls it after `Resources::UnregisterHandlers()` and before `DataSource::DestroyInstance()`. That position matters. Resources are gone by then, so nothing still holds files from a mount, but the data source still exists, so a derived fixture can unmount or close whatever it opened.

A boolean or a constructor parameter that picks a data source would be the obvious alternative. It would force every possible source into this one fixture, though, and gtest fixtures are default-constructed per test, which makes parameters awkward. Overriding fits how the tests already derive from `LocationFixture`, for example `LocationManagerTest`. I am keeping the type-table initialisation inside the overridable part and not fixing it in `SetUp`. An override probably needs to control the whole set of handlers. If it only wants to add one, it can call the base hook first.

There are some edge cases. Set-up calls the hook after `DataSource::DestroyInstance()`, so an override always starts from a fresh instance. The release hook cannot rely on handlers still being registered, and the comment on it should say that it runs "once everything else is gone". An override that skips the base preparation must register the document and library types itself, or the location descriptions will not load. Because set-up and teardown call the hooks virtually, and not from a constructor or destructor, dispatch reaches the derived override.

Some tidying goes with this. The file uses the logging level constants and the log capture helpers, so I will include `core/Log.h` directly and not depend on it arriving through another header. I will also put the `resources/MountPoint.h` include back in alphabetical order. A few long string-building expressions in the fixture, such as `Resource`, the library definition builder and `Description`, get re-wrapped to the current line width. The test files using the fixture get the same reflow for their long `Log{...}` expectations and case tables. That reflow does not change behaviour.

For tests, the main guarantee is that every existing location test passes unchanged, which shows the default hook reproduces the old set-up. Any derived fixture that overrides the hooks should show that locations resolve from its own source. It should also show that its release runs while the data source is still alive, and that nothing leaks into the next test's fresh `DataSource`.